A language file chosen by the user is read in full regardless of size, so a huge file (a megabyte or more) is loaded and parsed for nothing. Such a file should not be read at all. The program should fall back to the default texts and give exactly one message saying the file is too large, the same way other unusable language files are handled.

Today Language::build calls IniFile::load(path) with no limit, and load does a plain readAll. No real language file comes near a megabyte; every text fits in a few hundred kilobytes even as UTF-16. IniFile::load is gaining a byte limit and a section filter, and it will report a read status. So build passes a one-megabyte cap and keeps only its own Section. When no key is found, build must tell an unread file (file.exists() false) apart from a file that was read but holds no keys. An unread file gets the path plus readStatusText of the status. A read file with no keys keeps the "is not a language file" message.

The test adds a "Huge" case to the existing fallback table. That file has a valid Settings=Huge line padded past a megabyte with semicolons. This pins down that the size check runs before any parsing, so a valid key never rescues an oversized file. The message must contain "too large", which depends on readStatusText's wording and still needs a check. The other cases should keep their messages unchanged.